Resolving an attribute on an object is slower and clumsier than it needs to be. Names are passed around as plain wide strings, and each lookup ends in a dynamic_cast, with the same loop and cast repeated in every handler's step. Attribute lookup on the per-tick hot path should be cheap and uniform, with no change in simulation behaviour.

Today Attribute stores its name as a std::wstring and defines its constructor out of line. AttributeHandler::ownAttribute finds the element by name in object->attributes and then uses dynamic_cast to get an Attribute back. The handlers GenerativePoint, GuidingPoint and Segment each iterate members_ themselves, call attributeOf, and static_cast the value. I want every name to be an NS_Names::Name. In place of the RTTI cast, the collection element gets a virtual asAttribute that Attribute overrides to return this, the way a handler returns itself from asHandler. A virtual call is cheaper than a dynamic_cast and reads more clearly. It does mean the base element class has to declare both hooks, and I probably need a default that returns null there.

Attribute's constructor becomes inline and takes a Name, so std::string is no longer included here. The destructor stays declared out of line. The null check on find() has to come before asAttribute, because the dynamic_cast used to absorb a null pointer on its own. Tests should check that ownAttribute still throws when the object is missing or lacks the attribute, and that expiry and destruction in each handler's step behave as they did before.